The test that every finding code has an entry in the kessa manual page now covers json2kessa's codes too. Those codes, such as no-boolean and root-not-object, are documented in json2kessa's own manual. The test should check only the codes that belong to kessa's page, so it passes again without duplicating json2kessa's entries.

The Manual.ListsEveryCode test loops from zero to kFindingKindCount. For each kind it looks in the page for a roff entry built from its code and severity. json2kessa's unwritable-value kinds now sit at the end of the enum, running from NoBoolean through RootNotObject, so kFindingKindCount grows to include them. Those codes are meant for json2kessa's manual, not this page, so the loop would demand entries that should not be there. The enum marks the start of that block with kUnwritableKindStart, and the block runs to the end.

So I bound the loop by kUnwritableKindStart instead of kFindingKindCount. I add a comment saying the later kinds belong to json2kessa's manual. That is cleaner than listing exclusions by hand, and it follows the enum if more kessa kinds go before the block. The notation and schema kinds are still all checked. json2kessa's manual probably needs a matching test that covers the range from kUnwritableKindStart up to kFindingKindCount, and that still needs a look.